CPackedDIB::Compose picks what it draws through a bare integer mode: 0 for the source, 1 for the source where the mask is set, 2 for a colour where the mask is clear. The value -1 is quietly used inside the class to force the nearest filter, and any other out-of-range value is treated as 0. Callers and tests pass magic numbers that are easy to get wrong. The drawing modes should be named so they are self-documenting and checked by the compiler, and drawing behaviour should stay exactly as it is.

Today Compose takes an int mode. Inside, it treats mode == -1 as "force nearest" (this is how ComposeNearest gets its nearest filter) and clamps anything outside 0..2 to 0. It then demotes mode 1 to 0 when the mask is unusable, meaning the mask is missing or not the source's size. It returns early if there is no source, unless the mode is 2, and returns early for mode 2 when there is no usable mask. So one parameter carries two unrelated meanings: what to draw, and a private filter override. Callers write literals like 0, 1 or 2, which say nothing about their intent.

I'll add a scoped enum with Source, MaskedSource and FillOutsideMask, and make Compose take it. For the filter override I'll move the body into a private Draw that takes an explicit forceNearest bool. Compose calls it with false, and ComposeNearest calls it with Source and true. I could have added a fourth enum value for "nearest", but that would put the private override back into the public mode type. The range clamp goes away because an enum class cannot hold stray values without a cast. The demotion of MaskedSource to Source and the early returns stay the same, and I'll spell out the masked-source fallback in the header comment.

Every caller has to move to the enum. That includes the print path in CTextObj::DrawLayer, which uses FillOutsideMask, and the Compose tests. Other call sites of Compose probably exist and still need a look. The tests should keep pinning down three things: the bilinear arithmetic, that a mask of the wrong size draws the whole source, and that FillOutsideMask with no source paints the colour only where the mask is clear.